The LV2 window test creates a temporary folder under /tmp, points HOME at it for a first start, and never deletes it. Each run leaves another folder behind. The test should clean up the home folder it made when it finishes, including when it stops early on a failed assertion, so that repeated runs do not pile up.

Today the ClicksAndDragsReachTheHostsPortsAndItsValuesNeverComeBack test fills a char buffer with the template "/tmp/vorsan-lv2-window-XXXXXX", asserts that mkdtemp succeeds, and calls setenv on HOME. Nothing removes the folder later. Whatever the plugin writes there on a first start, probably including the licence state, is left in /tmp after every run. I could add a remove_all call at the end of the test body. But a failed ASSERT returns from the test early, so the cleanup would be skipped exactly when something goes wrong.

A small RAII holder solves this. I'll give it a constructor that runs mkdtemp and sets HOME, and a destructor that calls std::filesystem::remove_all, so cleanup runs on every exit path. That means including <filesystem>. If mkdtemp fails, I clear the first byte of the buffer, leave HOME untouched, and have made() return false. The test then asserts made(), and the destructor skips the removal so it never touches a half-filled path. Declaring the holder before WindowHost matters: the host is destroyed first, so the plugin has finished with the folder before the folder is deleted. HOME still points at the deleted path afterwards, which is probably harmless within this test. Other tests that set their own HOME may want the same holder, and that still needs a look.